The documents test that opens a circuit through the dialog checks that the view was fitted by comparing its width with the circuit's width alone. On a canvas too low for the circuit, a correct fit is wider than that, so the check fails wrongly. It should allow for the canvas's proportions.

Right now the test takes the circuit's extents from e. Probably e[4] and e[5] are its width and height. The test checks that the view's ScaleLeft and ScaleWidth span the circuit. It then requires ScaleWidth to be under twice e[4], to show the view was fitted and is not just any view. That holds only when the circuit's width limits the fit. When the canvas is low compared with the circuit, the height limits it, and the fitted width is about the height divided by the canvas's height-to-width ratio. That can be more than twice the circuit's width.

I'll take the ratio from main.pic's height() over its width(). The expected width that fits is then the larger of e[4] and e[5] divided by that ratio, which needs std::max and so <algorithm>. The factor of two stays as the margin. The check still pins down that the view is close to a fit, whatever the canvas's shape.